When one fragment of a multi-fragment message is lost, the client beeps again for every later fragment of that message, since each one breaks the sequence anew. It should beep once per broken message so the signal stays meaningful and doesn't turn into a burst of noise.

Today CClientThread::HandleDatagram beeps whenever gatherer_.Add returns SequenceBreak. After a fragment is lost, every following fragment of the same message also comes back as a sequence break, so one loss produces several beeps. The fix is to have the client thread remember the message that last broke its sequence. It needs a flag, because no message id can be treated as "none", plus the id itself. It beeps only when the break belongs to a different message. I keep this in the client rather than inside FragmentGatherer because the beep is the client's concern, and the gatherer's result should still report every break. Only the id of the last broken message is tracked. So if breaks from two messages alternate, it beeps on each switch, and that is acceptable.

Completion and playback are unaffected. In the LostFragment test, the check that there was at least one beep becomes a check for exactly one when the lost fragment beeps. The test then resends the same message whole. That should not beep, because the resend completes and never breaks.